The crowded mixed-pile gravity test is disabled because it drops bodies only 10 steps apart. At that rate each body lands inside the one dropped before it. The test should model a person tapping Space about every half second, so it can run and check that every resting body stays convex.

Today `BuildPile` drops each shape from y = 40 and always runs 10 steps before the next drop. At that spacing a body has fallen only about 14 pixels when the next one appears, so drops overlap earlier bodies. A plank pushed through itself can then stay crossed, because its crossed form differs from the true shape by at most 1.4 % in any of its six lengths, and no brace pulls it back. That is an interpenetration scenario for the stress tester, not a pile test. So I'm giving `BuildPile` a `stepsApart` parameter that defaults to 10. The column and pile helpers' other callers probably keep their current timing without edits, though I should check them. Hard-coding 30 inside the helper would change every pile silently.

The pile test then builds 60 bodies 30 steps apart and runs 600 − 30 more steps, so it still gets 600 passes after the last drop. With that, the test is re-enabled and asserts every body is convex with sides within two percent.